When the mark-label station restarts while the database is unreachable, it forgets the pallet it was filling. The operator must retype the pallet and its per-pallet package count. Instead, the station should go on with the pallet of its last local save. Once the database returns, the pallet list should again come from the database.

Today `afterLoad` opens a recordset straight on `Database::conn()` with `MaitouSql::lastPallet` for this machine's id. It fills TxtBox[28] with the pallet and, when the second column is positive, the count per pallet. Any `DbError` is caught, so a start while the database is away ends with empty fields. I'll read through `Journal::cachedRead` under the key "maitouPallet" and the machine id instead. Probably it asks the database when it can and falls back to what was stored locally under that key. The other side has to exist too: before each save of a new package (not when the pallet box is empty or `checkId` holds an id), the station stores the pallet and TxtBox[5] as a lookup row with columns bagnumber and item2. The columns follow the order `lastPallet` returns, so the same code fills the boxes. If that store itself fails, the operator just retypes the pallet.

A local file of its own would duplicate what the journal lookup store already does. A test should save a package on P1 with 20 per pallet, take the database away, and reopen the form. It should then see "P1/20". After the database is back and replay runs, the pallet summary should count both packages. For that, `onReplayed` must emit `reached` before `replayed`, so a station started while away opens its connection before the windows refresh.